The read cache on an open ISAM pair is tracked as a container plus a separate byte counter in the pair's file state, and every place that invalidates it has to remember to reset both. Several places do this by hand, and a missed counter reset would quietly throw off the cache's size accounting. I want the cache to keep its own byte accounting, so that one call invalidates it fully. Closing a pair should also hand back the cache's memory rather than only emptying it, since a closed handle has no further use for it.

Right now `PairFiles` holds `readCache` and a separate `readCacheBytes`, and each invalidation site calls `readCache.clear()` and then sets `readCacheBytes = 0`. That pair appears in `Changed()` for every handle, in `CloseFiles`, in `LoadForRead` when the generation is stale, and in `VerifyPair` in the verifier. Both `IsamBuild` and `IsamOpen` also pass a trailing `0` for the counter when they aggregate-initialise `PairFiles`. It is the same two-step bookkeeping every time, and it works only while nobody forgets one half.

I plan to make the read cache a small type that owns both the entries and the byte total. `Clear()` will drop the entries and zero the count, for the generation-driven invalidations. `Release()` will also give back the storage, and only `CloseFiles` uses it. That split matters because `Changed()` and `LoadForRead` run on live handles that will refill the cache soon, while a close ends the handle's use of it. With the counter field gone, the two aggregate initialisers lose their trailing `0`. Any other code that reads or bumps `readCacheBytes` also has to go through the new type. That is probably wherever entries are inserted or a size limit is enforced, and it still needs a look.

On edge cases: `Changed()` walks every entry in `g_handles`, including ones that may already be closed, so `Clear()` after `Release()` must be harmless. The same goes for releasing twice. `LoadForRead` still clears before `LoadStore`, so a failed load leaves an empty cache and a stale generation. Tests should check that the byte total is zero after a generation bump and after `VerifyPair`. They should also check that a closed and reopened pair starts with an empty, correctly counted cache, and that reads after invalidation return current data rather than stale cached blocks.